On a laptop with a projector attached, turning the projector view on while the main window sits on the projector's screen should fill that screen. Today the full-screen view can come up on the wrong screen or with the wrong bounds. That defeats the purpose of presenting on the second display. It should open exactly on, and cover, the screen the window stands on.

When the projector is switched on, Projector::setOn builds the view if needed, follows the form, and calls setScreen on it with the window's screen. Then it calls showFullScreen. Telling a top-level window its screen probably does not move its geometry there. Full screen seems to fill whichever screen the window's current position lies on, so the view can still open on the laptop display. I want to keep the existing null check on window_->screen(). Inside it, after setScreen, I also set the view's geometry to that screen's geometry, so the window actually stands on the screen before it goes full screen. This is simpler than computing a centre point or moving the view by hand, and it uses the same screen object.

The test must pin down both the screen and the final geometry, for every screen in turn. It places a MainWindow on each screen and waits for it to be exposed. It then turns the projector on and checks that view->screen() is that screen. With QTRY it checks that view->geometry() equals screen->geometry(), because full screen settles asynchronously. With one screen there is nothing to tell apart, so the test skips and points to a two-screen run.